Drafting a gateway file from a recorded browser session is not pinned down for odd recordings. An entry whose address has no scheme, no "//", no host or a broken port should not make drafting throw. If it is the entry that carries the message, drafting should fail and name that entry and its address. Any other such entry should simply be left out. A login should also draft correctly when it is on the bare domain while sending is on a subdomain, when its secret field has an arbitrary name, and when the send is redirected to a confirmation page.

The draft test has a small `HostOf` helper that finds "://" and takes the host after it. It assumes the marker is always there. When it is missing, `find` returns npos, npos + 3 wraps round to 2, and `substr(2, …)` either returns a meaningless slice or throws out_of_range for inputs shorter than two characters, such as "". Once the recordings start carrying addresses like that, the helper itself becomes a source of crashes. So it should return an empty host when there is no scheme marker, and otherwise take what follows "://" up to the next slash.

The real need is in drafting. A recording can hold redirects and follow-up requests to addresses no request can go to. The other file's `transport::ReadAddress` table probably describes the rules drafting should use: a scheme made of allowed characters, "//" right behind it, a non-empty host, a numeric port and a closed IPv6 bracket. Failing any of those rejects the address without touching the output. The rules I pin down are these. If the entry carrying the message has such an address, `DraftGateway` returns false with "entry 4: request.url is no address a request can go to (scheme://host/path): \"…\"", quoting the URL verbatim. Every other bad entry is dropped quietly, and nothing throws.

For the new test I build four entries: a form page, a 302 whose Location is the bad URL, a GET to the bad URL that sets cookie c=1, and the send to the bad URL. I run it once per bad address from the list, including "http:a//?/x", "//sms.example/x", "http://", "http://[::1/x", "http://h:8o/x", "" and "?x". After checking the error, I move the send to a good address and give it a Cookie header naming c=1. That header ties it to the skipped entry, so it exercises the case where a dependency cannot be kept. The draft must then succeed, with URL=http://sms.example/send, a Name taken from the send's host, and no [Request4]. That last check shows the bad entries do not become request sections.

The table test checks notes only for presence today. The new login case needs to say that no Success warning is raised, so I give `checks` the same "!" convention the `lines` field already uses. When the first character is "!", the text after it must be absent; otherwise it must be present. The comparison is a single EXPECT_EQ on "not found" against the absent flag.

The new case covers a login on the bare domain with a password-typed input named "geheim". The login answers 302 to a page on the sms subdomain, and the send answers 303 with a relative Location "/done", whose page says "Delivery queued". The draft should keep the login URL and substitute $User and $Pass into its PostString by field role rather than by the name "password". It should write Password=hunter2, and it must not leave the raw password in the PostString. Success should come from the page the send's redirect leads to, which means resolving the relative Location against the send's host, and Name should be sms.example.com. There should be no fourth request and no "Success" check note. Whether drafting already follows redirects from the send and recognises secret inputs by type still needs a look.

Beyond these tests, drafting code probably has to check each entry's address before using it. It also has to decide which entry carries the message, so that it can fail on that one and skip the rest. That decision likely shares the address reader the transport table tests.